Picture loading takes a TGA entry on faith. It never checks the header's width, height or depth against what the caller expects. A picture of the wrong size or depth is silently misread, or refused with only a vague "not found". Loaders should reject mismatches, say why, and report what they actually produced.

Today loadTga allocates a pixmap, opens the entry through openCheckedPictureEntry, and accepts any entry at least header-plus-pixels long. It never reads the header fields, so a 3 × 2 or 32-bit file where a 2 × 2 24-bit one is expected slips through. The result is a bare Pixmap pointer. The caller has to know its size and whether it is red-first or blue-first: 24-bit files become red-first, 32-bit files keep their blue-first bytes. In this header I'll add a PixelOrder enum and a non-owning Picture struct carrying width, height, order and pixels. Making Picture own its pixels would clash with freePixmap and with the program keeping pixmaps for the whole run, so it stays non-owning.

The reader side moves to readPictureEntry, which returns the entry's bytes or nullopt for a missing or empty entry. loadPicture then validates the header. Tests should pin down the stderr reason lines: too short for the 18-byte header, shorter than its pixels, and size or depth mismatch. The "inge hittad" box must still follow each refusal. loadTga24 and loadTga32 callers probably need a look.